When a session holds hundreds of instances of this processor, the per-block overhead outside the DSP starts to count. Each block reads the ten parameter values from ten separate framework-owned objects, and the other per-block state (the cached output gain, the engine state and the meter feeds) sits as loose members next to everything else. The audio thread should touch as little scattered memory as possible per block. The sound, the parameter behaviour, saved state and the meters must stay exactly as they are, and the cost should be measurable with the session benchmark.

Today `readControlValues` reads each control through `raw.get`. That follows a pointer, obtained once from `getRawParameterValue`, to an atomic float that lives inside that parameter's own object. So a block makes up to ten loads from ten separate allocations, probably on ten different cache lines. On top of that, `outputGainCache`, `engine` and the two meter arrays are ordinary members declared side by side in the processor. With one instance this hardly matters. With hundreds, each instance's block pulls in many cold lines before any DSP runs.

I want one 64-byte-aligned block holding everything the audio thread touches per block: ten atomic copies of the parameter values, the output decibels and gain, the engine state and the meters. Ten floats fit in one line, so the parameter reads cost one line instead of ten. The copies are kept current by `parameterChanged`, which already runs on whichever thread moved a parameter and may use atomics only. It now needs the parameter ID and the new value, so it can find the index and store into the copy. Reading the framework's atomics in a different order or all at once would not help, because the scatter is in where they live, not in how they are read.

The copies start out empty, so the constructor has to seed each one from `raw.get` right after looking up the pointers. A missing parameter then keeps its 0 fallback, as before. The index has to match `ParameterIds::all`, which the `Index` enum already follows in host order. I still need to check that state restore and preset loading reach `parameterChanged` for every parameter. I also need to check whether `isPowerOn`, `getModeIndex` and `getFocusIndex` should read from the copies too. The accessors for the meters, the calls to `prepareEngine`/`processEngineBlock`, and `publishMeters` move over to the new block. The gain cache keeps its rule of recomputing `decibelsToGain` only when the value changes.

Tests should pin down four things. Default values reach the engine on the very first block. A host parameter change is seen on the next block. Restored state takes effect. The meters still publish. The session benchmark is where the per-instance cost gets compared.